The host test tool has no way to show a gateway message event, such as a consent prompt or a service message. Today it falls through as an unknown event type. It should print a readable line with the message's kind and text, and it should flag bad payloads as malformed.

Right now describe_event and apply_event have no case for EVT_GATEWAY_MESSAGE, so apply_event takes the default branch and reports "unknown event type". I'm reusing parse_gateway_message from the gateway header instead of parsing the payload inline, so the decoding stays in one place. It rejects an empty payload and any kind byte other than consent or service. describe_event prints "GATEWAY_MESSAGE kind=consent text=\"...\"", with the text passed through printable and capped at 4096. A malformed payload gets "GATEWAY_MESSAGE (malformed, N bytes)". apply_event has no desktop state to change for this event, so it returns an empty problem when parsing succeeds.

The test pins down the exact line for a consent frame carrying "OK?" and checks that apply_event returns empty for it. It also sends a kind byte of 3, which should make the description contain "malformed" and make apply_event return a non-empty problem.